Two tests, one for the POP runner and one for the SMTP time limits, each build by hand a loopback listener with a full queue so that a connect never completes. The same socket setup is copied in both. Tests that need such a target should get it from the shared test support, in one line, with the sockets closed reliably.

Today PopRunner.StopsAWorkerBlockedInConnect and TimeLimits.AConnectThatIsNeverAnsweredEndsWithEight each create a socket and bind it to loopback on an ephemeral port. Each calls listen with a backlog of 0, reads the port back with getsockname, and connects a filler socket so that later connection requests are dropped. Each closes both sockets only at the end of the test body. If an ASSERT fails partway through, the sockets can leak. The setup is also duplicated word for word.

I'll put a small RAII class next to unused_loopback_port in the fake server support header. It does the setup in its constructor, exposes port(), closes filler and listener in its destructor, and is non-copyable so the descriptors can't be closed twice. A constructor can't use ASSERT_EQ, because that needs a void-returning function, so I'll use EXPECT_EQ and include gtest in the support source. A setup failure is then still reported. Both tests shrink to one declaration plus port(). Their expectations stay as they are: 19 for the POP runner and 8 plus the timeout message for SMTP.